The check tests and the proxy-farm program each build the same lab-user settings by hand: lab judge, lab vendor site, no IP echo, no country test, no retries, no auto-sort, system check on. They then write them to the home's data folder. The copies have already drifted in order. I want one shared place for these base settings so the harnesses cannot fall out of step.

Right now the CheckLab fixture's SetUp starts from DefaultSettings(110, home.Path()). It points ProxyJudge at the lab's /azenv.php and VendorSite at the lab's host and port. It clears IpEchoUrl and turns off TestCountry, AutoSort and RetryTimes, and sets CheckSystem to 1. Then it adds its own timeout, thread and save options, creates data/VNT/ and saves VNT_Setting.ini. The farm's main repeats the base part. It also ignores SaveSettings' result, while the fixture asserts on it.

I'll put an inline helper next to VantorLaunch in the process header, since the fixture already includes that header and the farm can include it too. It writes the common base, then runs an optional adjust callback before creating the folder and saving, and returns SaveSettings' result. I prefer a callback over a helper that returns a CSettings for the caller to save, because the folder path and file name then live in one place.

The fixture keeps only its own overrides: Timeout 2, MaxThread 10, the save levels and flags, SaveDelay 0. It asserts the helper's result. The farm calls the helper with no adjustment and exits with 1 on failure. The existing check tests should still pass unchanged, which shows the written settings are equivalent.